The scene renderer's input struct is called `SceneSpec`, which is easily confused with test "specs" and does not say that it describes how a synthetic scene is set up. It should be renamed consistently everywhere it is used, with the renderer's behaviour unchanged.

The renderer's input is a plain struct of knobs: frame width and height (1920 by 2064 by default), black bar rows, board placement, seed, lit pattern, screen, whether the board is shown. `render_scene` takes it and returns a `Scene`. The word "spec" clashes with test vocabulary and hides that this is the setup of a render, so I'm renaming the type to `SceneSetup`. I'm also renaming the parameters and locals called `scene_spec` to `scene_setup`, so the old name doesn't linger in call sites.

This is purely mechanical, with no field or behaviour change. Every user has to follow: the header declaration and the `render_scene` signature, the comment on `Scene::other_boards`, `write_chrome_manifest`, the `rendered` cache helper and its lambdas, and the tests. In this calibration test that means the `cases` member and the call that renders each case. The existing tests already pin the behaviour. If they compile and pass unchanged, the rename is complete. I'll grep for any leftover `SceneSpec`, for example in the scene CLI or in helpers like `partial_board_view`, which probably return the type.